The block layer's write count is kept in two places, the SD history reading and the eMMC reading, each with its own loose fields. Each place has its own rules for writing and reading those fields in a history line. A count can also be half known, for example sectors without a disk sequence number. That lets a malformed line pass as a reading, and it forces every caller to repeat the "all three present" check. I want one shared form: a count is kept only when sectors, disk sequence and boot id are all known. The eMMC side should then store, read back and compare counts exactly as the SD history does.

Today ReadBlockWrites fills in whatever it manages to read. Sectors and DiskSeq are optionals, and BootId is cleared if it is not 36 characters of lower-case hex and dashes. The caller that builds a HistoryReading then checks that all three are present. Only then does it copy them into the separate fields WrittenSectors, DiskSeq and BootId and work out BlockBytes. ReadingJson writes diskseq as null when it is missing. ParseReading insists on a string boot_id, but silently skips a missing or malformed diskseq. So a line can come back with sectors and no sequence number. SameBootAndPlug then has to guard against empty optionals and empty boot ids itself. The eMMC reading carries its own copy of the same three fields, so the same handling would have to be written a second time.

The root issue is that "half a count" is representable at all. It means nothing, because without its boot and plugging a sector count cannot be compared with another. So I make BlockWrites the single carrier, with the rule that it holds all three or none. DiskSeq becomes a plain uint64_t, and the optional Sectors is the only "is there a count" flag. ReadBlockWrites enforces the rule at the source and returns an empty BlockWrites unless sectors, sequence and a well-formed boot id were all read. HistoryReading and EmmcReading both just hold a BlockWrites named Writes. ReadingOf can then take the result as is and compute BlockBytes only when Writes.Sectors is set.

For the JSON, I could keep the inline code in ParseReading and copy it into the eMMC history. Instead I put it next to the type as PutWriteCount and TakeWriteCount, so both histories share one definition of the three keys. PutWriteCount writes nothing without sectors. TakeWriteCount treats a missing written_sectors as "not read, or an older line" and returns true with an empty count. If written_sectors is there but it or diskseq is not an unsigned number, or boot_id is not a string, it returns false and the line is not a reading. That is stricter than now: a line with a null diskseq used to parse and now gets rejected. The current writer only produces a count when all three were read, so that case should only come from a damaged line. The comparison moves out of the anonymous namespace as SameCount, taking two BlockWrites. It can rely on the invariant, so it needs no checks for empty boot ids. WriteVolumeOf uses it and reads sectors through Writes.

There are a few edge cases. block_bytes is now taken outside the write-count branch, so a stray block_bytes on an old line may be read without a count. WriteVolumeOf only uses it when the last reading has sectors, though. The order in SameCount matters: the earlier count must not exceed the later one. A rebooted or replugged card has to stop the walk back even if its sector number happens to be lower.

Beyond this file, the eMMC history's read and write paths should switch to PutWriteCount and TakeWriteCount. Anything that still touches WrittenSectors, DiskSeq or BootId on a reading needs updating, and the tests probably do. The CID lookup in CardKey is also being split out as SysfsCid so the eMMC side can use it.

Tests should pin these points down. ReadBlockWrites returns no count when diskseq is missing, when the stat file is missing, or when boot_id is malformed. A reading round-trips through ReadingJson and ParseReading with its count intact. A line with no written_sectors parses with an empty count. A line with written_sectors but a null or missing diskseq, or a non-string boot_id, is rejected. SameCount is false for a different sequence, a different boot, or an earlier count above the later one.